On the tools page, clearing the drawing with Apagar leaves points in the list, so a later export can still label points from a drawing that is gone. When the study window's drawings are cleared, the whole points list should empty. The list should also catch up when the user returns from the study window, and it must stay usable from the keyboard.

Today the handler for Form1::toolDrawingsChanged calls dropToolPoints once toolDrawings() is empty. That only deletes the items whose PointFromTool flag is true, so points the page found by other means stay in the list. Every one of them describes the old drawing, though, because an empty drawing list means the axes were drawn again. Skipping entries by origin is the wrong test. I'll clear points and pointsKey_ completely instead and delete dropToolPoints. Clearing pointsKey_ matters too: if it kept the old value, refreshPoints would probably take the list as still current and not rebuild it.

I also want a changeEvent override. On an ActivationChange where the page's window is active again, it calls refreshPoints, since the user may come back from the study window with a different drawing. The test should press Space on the current row and check that the check state flips, then put it back. It should then call ApagarGráfico_Click after the export and expect points->count() to be 0.